Decoding UTF-8 text into the internal form is slow on long runs of ASCII program text. It goes one byte at a time and drops out of the quick path at every line end. I want the common ASCII and line-end cases handled faster. The output must stay byte-for-byte the same as the character walk and as the UTF-16LE path, for every way of reading line ends.

Today the quick loop in Utf8ToInternal copies an ASCII byte per step. When line ends are being read, it breaks out to the slow path on any CR or LF. I plan to read eight bytes at once and find the first byte that has its high bit set or is CR, or is LF when line ends matter. I copy the whole word and advance by the run length. I only do this when eight bytes remain before stop, so I never read past the end. CR, LF and CR LF become CR LF right inside the quick loop, and peeking at in[i+1] is fine because quickEnd sits at or below n-2. Finding the lowest match with countr_zero only works on little-endian machines, so big-endian returns 0 and falls back to the byte loop. The UTF-8 walk sink gets the same treatment for line ends.

A test has to pin down where the run stops. I need line ends, including CR CR LF LF and a trailing CR, and a non-ASCII Shift-JIS-range pair at every offset within a word. The run prefixes should cover 0 to 16 bytes and 0 to 8 bytes. For each line end and each selector, the UTF-8 and UTF-16LE encodings and decodes must agree.